The progress line of a reconstruction run predicts the time left badly. It counts the time spent loading and planning before any slice starts as if it were slice work, so early estimates run far too high. The remaining time is also always shown as bare seconds. The estimate should cover slice work only and be shown in a readable form, as elsewhere in the application.

Today sliceDone takes clock_.elapsed(), which runs from before setup, and computes left = elapsed / done_ * (slices_.size() - done_). That is a linear extrapolation whose per-slice rate includes all loading and planning. On a run with a long setup and fast slices, the first lines greatly overstate the time left, and the error only fades near the end. The output also hard-codes "%4 s left" with one decimal. We already have a TimeLeft helper under app/config, so I'll keep one in ReconRun. I'll start it in exec() with the slice count and the clock reading just before the workers are first dispatched. That anchors the estimate after setup without a second timer. Each finished slice updates it with done_ and the current elapsed time.

The elapsed figure in the line stays the total since the run began, and keeps its "s" unit. The remaining time comes from TimeLeft::text(secondsLeft()), which supplies its own units, so the literal "s" goes from that field. Anything that parses the "s left" wording still needs a look. sliceDone always increments done_ first, so no division by zero arises here. A test should check that setup time before dispatch does not inflate the estimate, and that the formatted text reads sensibly for the last slice.